The SSE2 code that compares a 16-byte block against two byte values and builds a bit mask appears twice in this header. It is written out once inside FirstOfTwo and once in MatchesInSixteen. The two copies can drift apart, and any fix to one is easy to miss in the other. The comment on LoadWord is also confusing: it speaks of "memory order within the word's own order". I want a single copy of that compare-and-mask logic and a plain comment on LoadWord. Callers of FirstOfTwo and MatchesInSixteen must see no change in behaviour.

In the SSE2 build, FirstOfTwo does its own work. It loads sixteen unaligned bytes and compares each one with `a` and with `b`. It ORs the two results, takes `_mm_movemask_epi8`, and returns either ScanStep when the mask is zero or the count of trailing zeros. MatchesInSixteen, defined below it, runs the same load, compare, OR and movemask, and returns the mask as an unsigned. The only real difference is what each does with the mask afterwards. Because MatchesInSixteen comes later in the file, FirstOfTwo cannot call it without a forward declaration. That is probably how the duplicate came about.

My plan is to move MatchesInSixteen above FirstOfTwo and have the SSE2 branch of FirstOfTwo call it. FirstOfTwo then keeps only the zero test and `__builtin_ctz`. Going the other way does not work: FirstOfTwo returns only the first index, or ScanStep, so MatchesInSixteen cannot be built from it. A forward declaration would also work, but reordering is simpler. It is the only ordering change needed, since MatchesInSixteen relies only on the SSE2 intrinsics and, in its fallback, a plain loop.

I leave the non-SSE2 branch of FirstOfTwo alone, and that matters. There, ScanStep is 8 and the code works on one eight-byte word through LoadWord, HoldsByte and FirstFound. MatchesInSixteen's fallback reads sixteen bytes, and FirstOfTwo's fallback does not promise that sixteen bytes are readable. So the helper is used only under `__SSE2__`, where FirstOfTwo already reads sixteen. The types still line up. `_mm_movemask_epi8` returns an int, and the helper casts it to unsigned. The old code made the same cast before `__builtin_ctz`. A zero mask still yields ScanStep, and the mask still has at most sixteen low bits set. While I'm here, I'm rewording the LoadWord comment to say plainly that it reads eight bytes as one word with no alignment needed.

Tests should check that FirstOfTwo's result is unchanged in both builds. With no match it returns ScanStep. With a match it returns the index of the earliest match, whether that byte equals `a` or `b`. A match at the last byte of the block must be found. Bytes with the high bit set must compare correctly, since the values are plain `char`, which may be signed. MatchesInSixteen should set exactly the bits of the matching positions, and the SSE2 and fallback paths should agree on the same input.